The tax declaration's front page has to print the local tax office's telephone number, with its extension, after "tel./fax" in its header. Today the settings section "Par" has no place to keep that number, so the form cannot show one. Each office should be able to store its own number there. It loads as typed, and it stays empty until the office sets it.

LoadSettings reads every entry of section "Par" into inline globals. The printer names and CuloareFocus are copied as text, the offsets go through NumberRule, and the flags through FlagRule. A telephone like "0244 123 456 int. 12" must never pass through NumberRule, which would keep only its leading number. So I add an inline QString TelefonImpozite beside CuloareFocus. LoadSettings then reads it with platform::GetSetting under kApplication/kSection, unchanged, and I update the header comment. The tax declaration form can set its telephone label from this value. Probably an empty string is fine there, since a missing entry should load as empty.

While here, NumberRule strips blanks, tabs and line feeds with an inline loop. I replace that with a shared WithoutBlanks helper. I also shorten the RoundedNumber comment so it points at core/NumberReader.h for the leading-number grammar instead of repeating it. The settings tests need the same updates. Reset has to dirty TelefonImpozite too. The first-run test should expect an empty string. The load test should save a number with spaces and an "int." extension and read it back verbatim, which proves no numeric rule touched it.